Code waiting on a value that a worker or another handler fills in can only call pumpFor for a fixed time, so it waits the full period even after the result has arrived. The wait should end as soon as the value is there. It should still honour the time limit and the shutdown state, so waits stay short and responsive.

Right now the Qt event loop's pumpFor runs a nested QEventLoop until a single-shot QTimer quits it. The only other exit is terminate(), which quits every entry in m_waits. Nothing checks whether the caller's condition has been met. A worker's posted result therefore sits unnoticed until the timeout. I want a pumpForUntil that takes a done predicate. I'll store it next to each nested loop, so m_waits becomes a small Wait struct holding the loop and an optional pointer to the predicate. After every posted task and every timer handler runs, endFulfilledWaits quits each loop whose predicate holds. Wrapping post() and createTimer() is enough to do that. Polling on a short timer would only add latency and wake-ups.

pumpFor becomes pumpForUntil with an empty predicate, which keeps a null entry that endFulfilledWaits skips. terminate() only needs to quit the loop member. The quit is probably also wanted for outer waits whose condition now holds, not just the innermost. The terminating path still only runs processPending. ScheduledEventLoop needs the same override. Tests should show that a posted result ends the wait early, that the timeout still bounds it, and that an already-true condition means no wait.